Inspecting a very large UTF-8 input uses far more memory than the text needs. Counting user-perceived characters builds a list of every cluster's start. The input also passes through a four-bytes-per-code-point copy, and the JSON summary is built whole in memory before it is written. Long inputs should be counted and reported without these text-sized buffers.

Today GraphemeStarts is the only way to list every grapheme cluster's start. It returns a vector holding one uint32 per cluster plus the text length. CountText only wants the count, yet it builds that whole vector and takes its size minus one. InspectUtf8 does the same, and it also decodes into a u32string before converting to UTF-16. SummaryJson then concatenates all four normalized forms into a single string. For a long text, each of these buffers is as big as the text or bigger.

I'll add a callback walker declared in this header. It hands each cluster's start and end to a std::function and stops when the callback returns false. GraphemeStarts stays for callers that want the list, and I'll rebuild it on top of the walker. A templated visitor would avoid the std::function call per cluster, but it would force the ICU code into the header, so I'll accept the indirection.

Edge cases:
- An empty text calls the callback zero times, while GraphemeStarts still returns {0}.
- When ICU fails to open, the fallback treats each code point as its own cluster and must also honor an early false.
- On the ICU path, breaking out early must still reach ubrk_close.

Tests should check that the count from the walker matches GraphemeStarts for combining marks and emoji sequences, and that stopping early really stops.